Border samples often sit slightly inside the touchlines, for example after file coordinates are scaled. A ball on the line then lies outside every triangle. It should still get the formation of the nearby border sample, not the centre spot's, and a test needs to guarantee this.

The existing test moves the four corner samples only 1e-12 inside a 30 by 20 field. Point location almost certainly accepts an offset that small as rounding and treats a ball on the line as inside a triangle. So the test passes without touching the outside-the-hull path it claims to cover. Real scaled files can put border samples a visible hair inside the lines. In that case the ball is truly outside every triangle, and nothing here shows it still gets the border's positions.

I am raising the offset to 1e-3, which is well past any rounding tolerance but tiny next to the field. I am also renaming the test and rewriting its comment to say it is about a ball just outside the border samples. The expected result should stay the corner sample's positions, though the assertion's tolerance needs a look because the ball now sits 1e-3 away from that sample. The interpolator's handling of balls outside the hull also needs checking, and it probably has to change so this stricter case passes.